The night sky seen from the ground shows stars but no constellations. The star tool should also produce a constellation file that the game can load. It should hold, for each of the 89 constellation areas, two figure sets drawn as polylines over catalogue stars and the area's boundary. Those figure sets come from the western constellation lines and from a sky culture's figure file. The source formats are fiddly: culture sections, move and draw steps, HIP numbers instead of HD numbers, Serpens split in two, and boundaries in hours. The reading of each of them needs tests, and so does the shipped file.

This test file covers the star sources today. It tests parsing of the text and numbered catalogues, and checks the shipped outputs under the build's content/sky directory: that stars.bin is sorted and complete and knows Sirius, and that the low-quality star field is smooth. Nothing checks constellations yet. The tool is about to gain a mode that reads five sources and writes constellations.bin, so I want both the readers and the written file pinned here.

I test each reader on a few inline lines rather than relying on the full output test alone. A wrong count of 659 would say little about which rule broke. For the constellation lines I give two cultures and take only "Western". Orion gets two polylines from M and D steps, {1,2,3} and {2,4}. A "# " header with no name must not leave a stray entry, so the set has exactly two constellations. "LeoMinor" must come out as "Leo Minor". A D step with no preceding M still has to start a polyline, which gives {7,8}.

The cross-identification table needs the most care. A row gives HIP, a flag column, SAO, HD and HR, and either of the last two may be empty. A row with an HR number looks it up through the bright-star catalogue's HR-to-HD map, and that number wins over the table's own HD (HIP 10 gives 110, not 109). A row with no HD and an HR that maps to nothing is left out (HIP 9). So is a row with neither (HIP 5). That leaves eight entries. This is why NumberedStar gains an hr field, filled when the bright-star line is parsed.

The second figure set comes as segments per abbreviation. The reader must resolve names through the names file, turn HIP numbers into HD numbers, and join touching segments into polylines. In Orion, segment 5–4 is dropped because HIP 5 has no HD number. Then 1–2 and 2–3 join into {101,102,103} and 4–1 stays {104,101}. Serpens is one abbreviation but two areas, so it has to split by right ascension. The right-ascension map passed in, at 238 and 270 degrees, decides which segment goes to Caput and which to Cauda. An unknown abbreviation should throw std::runtime_error rather than be skipped quietly. For boundaries I pin three things: hours become degrees, with −0.5 h wrapping to 352.5 and 24 h to 0; a repeated closing corner is dropped, so Andromeda keeps three corners; and an unclosed area such as Lyra keeps all three of its corners.

Other pieces change with this. ReadWhole moves out of the anonymous namespace and into the starsource header so the tool can read the new sources. The tool adds any figure star that the catalogue lacks and sorts the records again. That is why the output test parses stars.bin first and passes its size to confile::Read, which bounds the star indices.

The output test reads constellations.bin back. It expects 89 constellations with 89 distinct names, including both Serpens halves, Carina, Ursa Major and Orion. Every boundary needs at least four corners, and both figure sets must be non-empty for every constellation with no empty polyline. The segment totals should be exactly 659 and 676, the step and segment counts of the sources, so no star goes missing. The total corner count must stay at or below 16384, so that one line quad per corner fits 16-bit indices.